Byte addresses in the configuration image, such as the identification bytes, the production date, the frequencies and the acknowledge bytes, are written as bare hex numbers or defined in scattered places. They should come from one shared description of the image layout, so readers, writers and identification code always agree on where each field lives.

Today this header defines the image size, the ConfigImage type and the three owner bytes kProductCodeAddress, kVersionCodeAddress and kMinorVersionAddress at 0xF8–0xFA. Other code repeats those same addresses as literals: the default write reads the block 0xF8–0xFA and plans progress over {0x00, 0xFF}. The MUVE+ map reads 0xF0–0xF3, 0xC0/0xC4 and 0x83/0x88 directly. AddressRange lives in the write-scope header. I want a single layout header that owns the addresses and the range type, with named ranges for the identification bytes and the whole image.

So I move the three owner-byte constants out of this header and include the layout header instead. Existing users of kProductCodeAddress and its siblings keep compiling without edits. The Firmware::Of helpers and the device identity code read through the same names. Every file that includes this header or the scope header should still be checked to confirm it builds. A test should check that the identification range covers exactly the three owner bytes and that the whole-image range spans 0x00–0xFF, matching the old literals.